The kernel that talks to the devices is not yet dependable when it is used from more than one thread. Three cases need to hold. A blocking call such as EnviaBip, made from an event handler that runs on the library's own I/O thread, must fail at once with ErroParametro rather than hang. Several application threads, each querying its own channel at the same time, must each get their own device's answer. Removing a channel while another thread is in a call on it must end that call with an error, after which the channel reports ErroCanalInvalido.

The kernel exposes blocking calls like EnviaBip and QuantidadeRegistros, and it raises device events such as OnExistOff. The test wires OnExistOff with Qt::DirectConnection, so the handler runs on the thread that delivered the event, which is the I/O thread. If that handler makes a blocking call, the call waits for a reply that only the same busy thread can process. That is a self-deadlock. The wanted behaviour is that the call sees it is on the I/O thread and returns false. UltimoErro for that channel must then give ErroParametro. Afterwards, an ordinary call from the test thread must still succeed, so the refusal cannot leave the channel broken. A guard on the caller's thread identity fits better than a timeout. A timeout would only swap the hang for a slow failure and would still stall the event loop.

For concurrent callers on different channels, the risk is shared per-call state: a single pending request or reply slot, or an error field that is not tied to a channel. Any of these would let one thread's reply, or error, land in another thread's call. Pending requests and the last error probably need to be tracked per channel. Each fake device gets a different record count, 10, 20, 30 and 40, and each thread calls QuantidadeRegistros 100 times. That makes any crossover show up as a wrong count.

Removal during a call is the third hazard. If RemoveEquipamento tears down the channel while a caller is blocked waiting on it, the caller must wake up with a non-success code, not wait forever or touch freed state. So removal has to fail the waiters still pending on that channel before the channel goes away. The ErroCanalInvalido check then needs a per-channel error that still makes sense once the channel is gone. For the test, the fake device gets a 300 ms delay. The removal comes 50 ms after the call starts, so it lands mid-call. The test expects the caller's code not to be ErroNenhum, and a later EnviaBip to return false with ErroCanalInvalido.

The in-flight and I/O-thread tests reuse the KernelTcp fixture. The concurrency test builds its own kernel with four TCP fakes. The wait in the I/O-thread test is a polling loop with a bound of 300 × 10 ms, so that a regression fails the test instead of hanging it.